When an iteration updates several goals, a view that redraws every goal at once has no way to know when the last goal has changed. It ends up repainting once per goal. The model should signal that a batch of goal changes is complete, so these views redraw once per iteration.

Right now replaceGoals, applyGoalOutputs, applyNoProgress and rememberValuesBeforeTuning each loop over the goals and emit goalChanged(k) one by one. A view listening to that signal cannot tell which emission is the last one for the iteration. A plot of all goals would therefore redraw once per goal, which probably hurts most with many goals and long traces. I'll put the loops through one helper that emits the per-goal signals and then a single goalsChanged. It will also expose isChangingGoals() so a handler can defer its work while the batch is still running. Nesting needs care: only the outermost call clears the flag and emits goalsChanged. If no goal actually changed, which can happen when replaceGoals skips equal goals, goalsChanged should not fire at all.

The existing test should pin down the order for one applied iteration. It expects G0 and G1, each seen while isChangingGoals() is true, then exactly one goalsChanged, and only after that the variable signals V0 and V1.